When the real HID backend downloads to a keyboard, nothing stops a second program from sending feature reports to the same hidraw node at the same moment. Two writers can interleave, so a download may land in a keyboard that another program is in the middle of programming. The simulated backends already serialise access through a lock file. The HID backend needs the same guarantee: before it sends or reads its first report on a node, it should wait for exclusive use of that node, and let go of it when the device is closed.

Today HidapiLayer opens a node, keeps the hid_device_ and its path in an OpenDevice slot, and SetFeature and GetFeature go straight to hid_send_feature_report or hid_get_feature_report. No program-level exclusion exists. The device layer now has a LockTargetOf hook, and the keyboard-lock helpers TakeKeyboardLock and ReleaseKeyboardLock exist for it. For hidraw I want the target to be the node path itself, so every program that takes it agrees on a single file. The false flag in LockTarget probably means "don't create it", unlike the simulated layers' ".lock" files.

I take the lock lazily on the first report, not in Open. Enumeration and serial or location queries can open a device without doing any real work, and those calls shouldn't block behind a running download. I add a locked flag to OpenDevice. TakeNode returns early when the flag is already set. Otherwise it calls TakeKeyboardLock with wait set to true and sets the flag on success. Anything other than Taken becomes Fail(EBUSY), and I expect the C API to surface that as NIRVEX_BUSY through LinkStatus::Busy. Both SetFeature and GetFeature have to go through it, because a read on its own also disturbs a protocol sequence. A null slot still reports EBADF. A failed take returns false without overwriting the errno that Fail set.

Release has to happen wherever a slot dies. Close releases after hid_close and before the slot is reset, and only if locked is set, because a handle that never sent a report holds nothing. The destructor does the same for slots left open. A test should show that an open-and-close with no reports never touches the lock. It should also show that the first report takes the lock once and later reports don't take it again, that Close frees it for a second layer, and that a lock failure makes SetFeature fail with EBUSY and sends nothing.